Undo and redo in the program editor have several flaws. Undoing a deleted row brings the row back but not its breakpoint. A mode armed for insert or modify stays armed through undo, redo, 建立新檔 and 開啟舊檔, so the next entry can land on a different row's content or even in another program. Every edit keeps a full copy of the table with no limit, so a long session keeps growing. Breakpoints should return with the rows that undo and redo bring back. An armed insert or modify should be dropped once its row has moved or been replaced. New and Open should start with no row chosen and nothing armed. History should keep only a bounded number of recent steps.

Today the history is a list of whole snapshots. Each `Rows` entry holds the full `ProgramTable`, the row counter and the label, and `record` pushes one after every store or delete. Undo simply swaps the table back in. Breakpoints live outside those snapshots. `shiftBreakpoints` moves them on insert, and `DeleteCurrentRow` erases the deleted row's mark. As a result, undoing a delete restores the row without its breakpoint, and redo does not follow the marks either. The list also has no cap, and every step copies the entire table. `load` forces `CurrentRow` to 1, `clear` sets it to 0, and both leave the edit modes untouched, as `load`'s header comment says outright. An insert or modify armed on the old program can therefore fire into the new one.

I want each step to record only what changed: the position `at`, the rows `before` and `after`, and the breakpoints on each side stored as offsets from `at`. Then a single routine, `exchange`, can apply a step in either direction, rows and marks together. An insert is `after` with one row. A delete is `before` with one row. A modify has both, and carries its mark in `marksAfter` so the modified row keeps its breakpoint. I prefer this to also snapshotting the breakpoint set alongside the table. A snapshot would still cost a full copy per step, and it would replay stale marks. The "toggled after the insert" case shows the problem: a breakpoint toggled after an insert should not be overwritten by undoing that insert. With offsets, only the marks on the exchanged rows move.

Because the history now holds changes rather than states, the index counts applied changes. `canRedo` becomes `m_index < m_history.size()`, and the constructor no longer needs `startHistory`. I will cap the history at `kUndoSteps`, set to 1000, by dropping the oldest step. One consequence is that a save older than the reachable history can never be undone back to "unchanged", so `ProgramChanged` must stay true in that case. `historyIsBounded` should check this: after kUndoSteps+1 modifies, exactly kUndoSteps undos are possible, the first value survives, the program still reads as changed, and redo reaches the last value.

For armed modes, undo and redo should disarm an insert or modify whenever the step moved or replaced the row it names, and emit a new `armedModeDropped` signal so the editor can react. An armed append names no row and always survives. Whether a mode is dropped depends on position. Undoing a modify of row 1 leaves an armed modify at row 3 alone, but undoing an insert before row 2 shifts row 3 and drops it. Undoing a delete of row 4 leaves an insert at 3 in place, while undoing a delete of row 3 drops it.

`load` and `clear` should set no current row and disarm every mode. This has a knock-on effect in the existing refusal test, which relied on `fill` leaving row 1 chosen. It now has to call `setCurrentRow(1)` itself before arming the insert.

On the test side, `newAndOpenStartAfresh` runs for both New and Open and for each armed mode, with prior history present. It checks the row count, a current row of 0, no modes armed, and no undo, redo or changed state. The breakpoint test becomes a small step language covering insert, delete, modify, append, toggle, undo, redo and clear, so sequences like "d2 u r" can be expressed. Its signal assertion weakens to "changed when the result differs", because an undo followed by a redo may emit signals even when the net result is the same.